The lines test fixture reads a table's lines from the list widget itself, so its checks follow the widget and not the document editor's data model. The tests should read the editor's lines, in entered order and in shown order, so they pin down what gets saved and printed.

Today the fixture's starts() helper and the delete test read lines through lines.Lines(), the list's own copy. The editor now keeps one model, EditorData. The list is built over data_.Lines[table.Name] and shows it in an order it keeps in ShownOrder. The editor exposes Lines(Table) for entered order and LinesShown(Table) for shown order. A test that asks the list for its lines could pass while the editor's data is wrong, and the list's lines accessor probably goes away anyway.

So starts() should use editor->LinesShown("PanelLines"), since it checks the first field of each line as the user sees them. The delete test counts lines, so editor->Lines("PanelLines") is enough there. The test should show that cancelling the confirmation box leaves one line in the editor's data and that confirming "Удалить" empties it. That way the deletion is seen in the model the document saves from, not only in the widget.